Right now the menu key opens the designer's layers menu only when the viewer itself has keyboard focus. If focus sits on a tool bar or another control, pressing it does nothing. It should open the layers menu over the viewer wherever focus is in the editor, but not while a dialog is open.

Today mtxIEDesigner::Viewer overrides OnKeyDown. It catches VK_APPS, works out the client area's top left plus kGap in editor coordinates, and calls OpenMenu. Every other key goes to mtxIEViewer::OnKeyDown. The catch is that key messages only reach the window that has focus, so the feature quietly depends on the viewer being focused. I'll turn that body into a public OpenMenuFromKeyboard and drop the viewer's OnKeyDown override, which means other keys fall through to the base behaviour as before. The interception moves up to mtxImageEditorVD::OnKeyDown, which sees keys editor-wide.

I won't add key forwarding from each child control, because the editor is the one place that knows everything about the key. It knows whether modal is empty and whether a designer exists. It then calls the base OnKeyDown so normal handling continues. That needs the window_messages include for VK_APPS. The test should send the key through the editor, not by calling the viewer directly, and check that the menu is shown with the expected layer items.